A load-all grid with smart refresh is meant to change only the rows an operation touches. Today it often reloads every record, or makes the dataset test every record, after the routine things a user repeats: posting the current record, stepping to the next one, a program locating a record, a refresh. This is worst over a dataset with a filter of its own (OnFilterRecord), and it makes each step cost the whole dataset on large tables. The grid should update just the affected rows and keep its footer totals right. It should still reload when a changed filter has really changed which records the dataset holds.

DataSetChanged in smart mode reloads in three cases. The first is a "reread": an announced change, not leaving an edit, the leaving bookmark still valid in browse mode, and the dataset standing on the same key it left. The second is an unannounced change whose RecordCount differs from FRecordCount plus HiddenNodeCount(). The third is SmartRefresh failing. After that there is a catch-all: if nothing asked for a reload but the dataset is in browse mode and its RecordCount disagrees with our row count, we reload anyway. Both the reread rule and the catch-all cost too much on ordinary steps.

The catch-all is the main cost. A dataset with a filter of its own either counts every record it has read, so the number is wrong for us, or tests each record against the filter anew to produce the count. That makes every post or Next cost the whole dataset, and when the count is inexact it forces a full reload. After a posted edit the count check adds nothing, because SmartRefresh already placed or removed that record's row. So I skip the catch-all when FLeavingEdited is set or when the dataset is Filtered. I keep it only for datasets whose IsSequenced() is true, where RecordCount can be trusted.

The reread rule needs narrowing too. It exists because a refresh under a changed filter says nothing about which other records came or went. That only holds for a filtering dataset. Without a filter of its own, a dataset holds every record a valid bookmark names. A refresh re-reads the record it stands on, and a locate leaves the record it left in place. So I require dataSet->Filtered() before treating any of this as suspicious.

Dropping the count check for filtered datasets opens a gap. A refresh under a changed filter may move the dataset off a record the filter no longer takes. The keys then differ, so the reread rule does not fire, and the count no longer catches it. For that case I ask the dataset whether it still holds the leaving key. If it does not, the filter took the record out, and only a reload shows what else changed. If it still holds it, the move was a program's locate, and the smart refresh handles it. SmartRefresh already makes this lookup in its leftTheView lambda, with FAskingDataSet set so the lookup's browse-mode check does not reach the grid as a leave. I lift that lambda into a member, DataSetLacksKey, so both callers share the guard and the Null-or-Empty test for "not found". The lookup touches one key, so it is cheaper than counting everything.

Edge cases: an empty leaving bookmark or a non-browse state skips all of this, as before. An edited leave never takes the filtering path, because SmartRefresh's own removal covers it. The unannounced count mismatch still reloads regardless, so truly unannounced changes stay caught. For unfiltered datasets that are not sequenced, the catch-all now never fires. That seems right, since their count is not reliable, but it is worth a check. The header needs the new declaration with a comment about the browse-mode guard.

Tests should use a self-filtering dataset with a footer sum and count reloads through OnClearNodeData. They should cover a post that keeps the record, a post that makes the filter drop it (the focus should move on to the next record), and a locate. Each should show zero reloads, the exact set of shown keys, a footer equal to the sum over the shown rows, and a consistent focus and current record. A case where the filter test is counted per record touched during a post or Next would pin down that we no longer scan everything. A benchmark comparing these operations against a bare dataset, flat, grouped and filtered, would show the cost per step.